The authors' tools keep an index of where every jump target sits in a story, but the interpreter always finds a jump's destination by scanning the story text itself. Those tools should be able to answer that lookup instead, and the interpreter should then go wherever the answer says. That only works if the interpreter asks for exactly the string its own scan would look for (conditional names, the empty name, names that are only line prefixes), and asks once per jump. With an answer that matches a text scan, every step must land in the same place and show the same caption.

When a jump is taken, the interpreter works out a target name from the text after the first ">>". That name may be a plain target, or one of two comma-separated names picked by flag A or B. It then lands on the line break just before the first line that starts with the target. The existing table of jump cases pins this down through captions: a plain jump, both branches of a conditional, a single name with the flag off that falls back to the first line break, a plain target starting with A–E that gets read as conditional, names read three characters after the first ">>" with the marker's flag, a target that is only a prefix of a line, and A deciding before B. The search itself is probably a call like StoryFind(1, StoryText, u"\r\n" + target). I still need to confirm that in the jump code.

The need is to let the search be answered from outside. I want a small interface on the story, a TargetSearch with a FirstBreak(target) method returning a position, and a Search pointer on the story that is null by default. A null pointer keeps today's behaviour. I could pass a callback through Step, or let the tool replace the story text. But the story already carries FlagA, FlagB, StoryPos and StoryText, so an optional pointer there is the least intrusive. It also leaves every existing caller untouched.

The subtle part is what gets handed to the search. The tool must receive the target exactly as the interpreter's own scan would build it, and I mean the name only, without the "\r\n" prefix. The awkward case is the single name with the flag off. There the interpreter searches for the bare line break, so the target passed on is empty, and an index has to treat that as "first line break". The "Apple" case shows the letter that opened the target being consumed as a marker, so the name asked for is "pple". In the prefix case the search is asked for "go" and must still land before "good day". The answer stands as given, and I must not redo the scan to check it, or the index gains nothing. What happens when the answer is "not found" should follow the same path as a failed internal scan.

To test this without duplicating the table, I turn the cases into a JumpCases() function and give each case the target that its first jump is expected to ask for. The existing caption test then loops over that function unchanged.

The new test runs two Readers over the same text. One uses its own scan, and the other has a NotingSearch attached. NotingSearch records each target it receives and answers with StoryFind over the same story text plus the "\r\n" prefix, so it mimics the internal search exactly. After every step, StoryPos and CaptionNow() must match between the two readers for all cases. The recorded list must not be empty, and its first entry must equal the case's expected target. Comparing positions as well as captions cannot catch an answer that was asked for but then ignored or recomputed.

I should also check that the flag fields are set identically on both readers before stepping. I also need to make sure `asked` is mutable, because FirstBreak is const. Any other jump-like path that scans for a target, if one exists, probably ought to go through the same hook. That still needs a look.